When we load files our own program wrote, the general document parser can recover from damage and hand back a partly read document, so a corrupt file can be silently accepted with missing content. For these files we want a damaged document refused outright, with libxml2's message available to report, instead of a partial read.

The public `Document::parse` is documented alongside `readFile` as making a strict attempt and filling `*error` with libxml2's message. Judging by the wording of the new declaration, it probably falls back to recovery when the strict attempt fails. That suits foreign input but not our own files, where a partial tree is worse than a clear failure. `isWellFormed` already encodes the rule I want: no recovery and no entity declarations. However, it returns only a bool. Calling it and then `parse` would parse twice, and the second pass could still recover. I also prefer a separate entry point over a flag on `parse`, so existing callers keep their current behaviour.

The new function initialises once and calls `parseOnce` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` and no recovery. A document that declares entities is freed and refused with "entity declarations are not accepted". A null `error` pointer writes into a local string instead. Callers that load our own files still need switching over. Tests should cover:
- a truncated file returns nullopt with a message;
- an entity declaration is refused with that text;
- a valid file parses;
- a null error pointer works.